Several dialogs and the main menu window each define their own small private helper for making a named label, and some also do the same for buttons. These copies have drifted apart: the argument order changes from file to file, one takes a `const char*` name, and one does not set an object name at all. I want a single shared way to create these widgets that every screen uses. The main window should switch to it, and the widgets it builds should keep their current object names and text, since lookups and styling depend on them.

Right now the main window's source file has an anonymous-namespace `makeLabel(name, text, parent)`. It creates a `QLabel` with the given text and parent and sets its object name. It is used for `Banner`, `L1`, `L3`, `LabelPath`, `LabelLock`, the `Label4` note on the allocation-settings entry, and the per-entry hint labels named `e.objectName + "Hint"`. The helper is fine on its own. The trouble is that nearly the same function exists elsewhere with different shapes. One dialog has `label(name, parent)` with no text. Another has `label(parent, const char*, text)`. Another has `label(name, text)` with no parent. One only has `label(text, parent)` and never sets a name. The button helpers differ in argument order too. Every new form copies one of these, and nobody can tell which order a given file expects.

The need is a single widget-level helper namespace that the `app`, `books` and `masters` code can all include. I'll make `widgets::form` the home for it and alias it locally as `form` in each file. That keeps call sites short without a `using namespace`, which could clash with the `label`/`button` names that still live in some translation units while the migration is in progress. I'm not just promoting this file's `makeLabel` into an `app` header, because the other callers live in different modules and a label factory has nothing app-specific about it.

For argument order I'm picking name, then text, then parent, because that is exactly what this file's `makeLabel` already takes. Here the conversion is a rename with no reordering, so there is little chance of swapping arguments by accident. Callers that had no text pass an empty `QString()` explicitly, as `L1` and `LabelPath` already do here. One dialog builds labels without a parent and adds them to layouts later, so the parent argument probably needs a null default. I still need to check that against the header I'm writing. The button factory should keep the `setAutoDefault(false)` that the old local button helpers applied. Otherwise pressing Enter in a dialog would start firing buttons. That matters for the other files more than this one.

Edge cases here are mostly about keeping behaviour identical. `makeHint` still returns `nullptr` when `e.hint` is empty and only creates a label otherwise. The composed hint object name has to come through unchanged, because `hints_` is keyed by entry id and code probably finds these by name. The font, alignment, stylesheet, word-wrap and selection flags applied after creation all stay where they are, so the shared factory must not set styling of its own. It should only create the label, give it text and parent, and set its name.

Beyond this file, every other local copy has to go in the same sweep. That includes the nameless `label(text, parent)` variant, whose callers now need a real object name, and the places that build number boxes with positional limits, which move to the shared module too. Each file gets the `widgets/FormBuilder.h` include and the alias. The new file has to be added to the build, which still needs a look.

A test should build the main window and assert that `findChild<QLabel*>` returns `Banner`, `L1`, `L3`, `LabelPath` and `LabelLock` with the expected text and a parent inside the central widget. It should check that `LabelLock` starts hidden, that a hint label exists only for entries with a non-empty hint, and that the `Label4` note appears once. Separately, a unit test on the factory should pin the name, text and parent it sets, and confirm that buttons come back with auto-default turned off.